Switching between settings pages, for example opening the recent prompts subpage and coming back, swaps the content instantly with no visual continuity, which feels abrupt and disorienting. Route changes should animate from the old page to the new one, with the direction showing whether the user is going deeper or returning.

Right now SettingsView::setRoute ignores a repeat of the same route, stores the new m_route, and calls buildPage(), which rebuilds m_page in place, so the old content simply vanishes. To animate, I need an image of the outgoing page before buildPage() tears it down, and an image of the incoming page after it is built. I grab m_page first, but only when the view is visible and a page exists. When hidden or on the first build there is nothing to animate, and a null pixmap makes me skip the transition entirely.

After building I call layout()->activate() so the new page has its final geometry before I grab it; otherwise the snapshot would come out at a stale size. I put the animation itself in a separate PageTransition helper that takes the page, both pixmaps and a direction flag, keeping setRoute small. The direction is forward when the target is Route::recentPrompts and back otherwise. A test should check that no transition runs while the view is hidden, and that the direction follows the route.